When the server ends a device stream on purpose, it sends a close message, waits for the queue to drain (or up to two seconds), and then closes the socket. If the device is still sending heartbeats when that happens, the device often never sees the close message. It only sees a connection reset, and so it treats a deliberate close as a lost connection. The close message should reliably reach the device. The server should keep ignoring whatever the device sends in the meantime and should still release the connection within a bounded time.

Today `CloseWhenDrained` polls every 50 ms until `queue_` is empty or its checks run out, then calls `Close()` outright. The close message has left our send buffer by then, but the peer may still be sending heartbeats. If we close a socket that has unread incoming data, or that receives data after the close, the kernel answers with a RST. A RST can make the peer's stack throw away data that is still sitting in its receive buffer, and that includes our close message. So the fix belongs at the TCP level: shut down only the sending side, keep reading until the peer hangs up, and only then close.

When the drain finishes I set an `ending_` flag, call `shutdown_send` and ignore any error from it, and arm `timer_` for two seconds, after which the timer calls `Close()`. If the peer hangs up first, `OnRead` gets an error and closes right away. While `ending_` is set, `OnRead` commits the bytes, runs `assembler_.Next` until nothing complete is left, and throws the messages away. It still closes on a parse error, and otherwise keeps reading. The socket must be drained this way, because messages left unread would trigger the very reset I am trying to avoid. `Queue` has to refuse work once `ending_` is set, since writing after a shutdown would fail. `EndStream` has to ignore a second request, and `CloseWhenDrained` has to return early if it runs twice. The flag lives next to the other state in the header, but it is a plain bool touched only on the strand. I still need to check that nothing else re-arms `timer_` during the half-closed window and cancels the close.

A test should end a stream while a fake peer keeps sending heartbeats, and check three things. The peer reads the close message and then an orderly EOF, not a reset. The server closes once the peer hangs up. If the peer never hangs up, the server closes after about two seconds.